The monitor page, like the other pages, holds the whole MainWindow and reaches into it for its parent widget, the link operations, the document, the login password and a stop signal. The pages should depend only on the narrow services they use. That way they can be built and tested without a full main window.

Today MonitorPage takes a MainWindow&. It parents itself to window.page(MainWindow::Page::Monitor). It uses window_.operations() for posting work and for the session-end hook, and window_.document() for the RAM_ZONES records. It also calls loginPassword(), promptOpenPort() and forgetPanelBaseline(). It listens to MainWindow::liveMonitorStopRequested to untick START. The same coupling exists in JournalPage, FirmwarePage and ServiceControls, so I'm moving all of them onto a shared PageContext that carries the host, the open configuration, the window and the status bar. The constructor takes the context by const reference and stores a copy. It also takes the QWidget* page to build into, so it no longer asks the window for its page.

The signal connection goes away. Instead I expose a public stop() that unticks START when it is checked, and the window calls it before a port closes or a read or write starts. That keeps the dependency pointing from the window to the page, not the reverse. The atSessionEnd reset of the monitor must stay. The PortNotOpen branch must still leave the box ticked.

A test should build the page with a context that has no real window. It should then check two things: that stop() on an unticked box does nothing, and that on a ticked box it unticks START and posts the stop.